Building the place seams from a large edge list is slow. Every edge looks up the places of its two ends and then its segment in hash tables spread over far more memory than the caches hold, so nearly every lookup waits on memory. The segment table is also sized for one key per listed edge, though a closed surface has about half as many segments as listed edges. Big meshes should build their seams noticeably faster, with exactly the same places, segments and numbering as now, and surfaces that break the usual proportions must still work correctly.

Today CPlaceSeams::Build makes one pass over the edges. For each edge it calls places.NumberOf on both ends, skips the edge if the ends share a place, builds a key from the lower and higher place numbers and the low bit of the set, and then calls segmentOf.Find. The segment table is reserved for edges.size() keys, and the place table is not reserved at all. Each step depends on the one before it: the corner has to be read before it can be hashed, and the place numbers have to be known before the segment key exists. So the processor sits idle on a cache miss at every stage, for every edge.

I want to start those memory reads some edges ahead, and the table sizes should match what the tables will really hold. The edges list about three per triangle, and a closed surface has about a sixth as many places as edges and half as many segments. I will reserve edges.size() / 4 places, which leaves some margin, and edges.size() / 2 + 1 for both segmentOf and m_segments. CPlaceTable needs a Reserve that gives it a power-of-two slot array at least twice the count, with 64 as the minimum. It also needs a Prefetch that hashes a vertex's place just as NumberOf does and asks for the slot where the probe starts. CEdgeTable gets a matching Prefetch on its home slot. Both use PrefetchAddress from FlatPointerMap.h, and both do nothing when the slots are empty.

A single loop cannot prefetch the segment slot, because the key for an edge further on needs place numbers that have not been looked up yet. So I split Build into two passes. The first numbers every edge's ends into an ends array. It prefetches the corner vertices 16 edges ahead and their place slots 8 edges ahead, so the corner's coordinates are probably in cache by the time they are hashed. The second pass computes each key from ends through a small keyOf helper and prefetches the segment slot 8 edges ahead. The ends array costs two ints per edge, which is small next to the time saved. The first pass still numbers places in the same order, from and then to for each edge, so m_places and the segment ids come out exactly as before.

There are a few edge cases. All the lookahead indices are checked against edges.size(), so short lists and an empty list are fine. keyOf may be computed for a degenerate edge whose ends share a place, but it is only used for a prefetch there, which does no harm, and the a == b skip stays where it is. The reserved sizes are only estimates. Open surfaces or odd inputs with more places or segments than reserved have to fall back on the tables' normal growth, and I should check that CPlaceTable's NumberOf really does grow when it runs out of room.

A test should check that Build gives the same places, coordinates, segments and m_nextEdge chains as before on a closed mesh, on an open one, on one with degenerate edges, and on an empty list. It should also cover a mesh whose place count goes past edges.size() / 4, so that growth past the reserved size is exercised.